The run's closing output misleads. When items are left on the host because the quarantine filesystem is below its free-space floor, the run still ends as if it were clean. An apply run that removed SC only mentions in verbose mode that the sites' databases will rebuild it, so a normal cron run hides the most important follow-up. The remote-restore lines also say "1 entries". A no-space run should end as a failure, a non-verbose apply that found SC should warn plainly, and entry counts should read correctly.

Today `finish` computes the elapsed time and logs the summary. `r.noSpace` appears there only as the skipped-no-space count, so a run that could not quarantine SC items because of the free-space floor is indistinguishable from a clean one. I want `finish` to call `fail` with an error naming the count and the reason before the summary. That way the exit status reflects it, and the error line reaches standard error, which is the stream cron mails. Doing it in `finish` rather than at each skip site means one line per run instead of one per file. Because the remote-restore branch also returns through `finish`, the check covers that path too.

In `dbNote`, the manual clean-up commands print only when `r.opt.verbose` is set, because of the early return. I define "found SC" as any of moved, stripped, killed or shmRemoved being nonzero, or `r.infected` being non-empty. For an apply run that found SC and is not verbose, I log a single WARNING that points to -v for the commands. In verbose mode a shorter form of the warning heads the command list instead, so it does not appear twice. Dry runs stay quiet, since nothing was removed that the databases could rebuild.

For wording, the two remote-restore lines in `execute` use `entryWord(total)`, which matches the restore closing line elsewhere. Tests should pin down that a run with noSpace > 0 fails and that its text carries the count. They should check that the warning appears once in apply mode with and without -v, and not at all in a dry run or when nothing was found. They should also confirm that a total of one prints "1 entry".